The read-only case in this test starts from a store with a version line and no map. Reading now treats a version without its map as damaged. The fixture has to stay a sound store, so the test keeps checking read-only handling and not damage handling.

For every case that reaches this branch except "read-only folder", the test writes a starting store, hands its ownership to the unprivileged user, and runs against it. "no map" writes a Bits line that is no valid value. "version" writes a version that is no number. Any other damage goes through damagedStore(damage). The read-only case alone writes just "[Settings]\nVersion=2\n". The store reader is being tightened: a repeated key or group is damage, and a store with the map's line removed counts as damaged. So that bare version would now be read as damaged, and the read-only case would quietly start testing something else.

I could change what the read-only row expects, but then it would no longer check read-only behaviour at all. The better fix is to make its store sound by adding a Bits entry whose escaped value is probably an empty map, with the version after it. The "no map" and "version" rows keep their bytes. A test should pin down that the read-only case reports no store problem from the content itself.